vun.exe currently links statically against DLLs such as WinHTTP and bcrypt, so the loader resolves them before main runs. It finds them through the normal search order, and that order starts in the executable's own folder. A user who runs vun.exe from a Downloads folder can therefore have a stray winhttp.dll or bcrypt.dll picked up in place of the system copy. Both the offline and the online builds should import only DLLs that are always taken from the system folder. A test should fail if any other import creeps back in.

Today the downloader calls WinHttpOpen, WinHttpConnect, WinHttpSetTimeouts and the rest directly. The Sha256 class in runtime calls BCryptOpenAlgorithmProvider and related functions directly. The InternetTraits handle wrapper calls WinHttpCloseHandle. Each of these puts winhttp.dll or bcrypt.dll in the import table, and neither is a KnownDLL. The loader looks for them next to the exe first, and that happens before any code of ours can restrict the search path. The options are to delay-load them or to bind them ourselves at run time from the system folder. I bind them myself: a small sysdll layer exposes winHttp() and bcrypt() tables with a loaded flag. That keeps the loading explicit, and it does not rely on the linker's delay-load helper, which also uses the default search order.

Callers have to cope with the DLL not being there. downloadFile returns "WinHTTP is not available" early when the table isn't loaded. Sha256's constructor returns without creating a hash, so alg_ and hash_ stay null and the destructor does nothing. The handle traits can't include the WinHTTP bindings cleanly, so close goes through a forward-declared closeInternetHandle. The bcrypt.h include in runtime goes away, because the BCRYPT types now come through the sysdll header. I still need to check the link settings so that winhttp.lib and bcrypt.lib are no longer pulled in.

The test loads each built exe, named by VUN_TEST_EXE and VUN_TEST_EXE_ONLINE, as an image resource. It masks off the low tag bits of the returned handle to get the mapped base and walks the 64-bit import descriptors. It lowercases every DLL name and requires each one to be in an allowlist: advapi32, kernel32, msvcrt, shell32 and ole32. It also asserts that user32.dll is absent. The test lives in its own namespace block and covers both variants, since the online build is the one that uses WinHTTP.